The point-in-polygon crossing test always splits the polygon's range into n/2 bands. With few edges per band, queries still scan more edges than necessary. It should use finer bands when the edges allow it and fall back to the current coarser banding otherwise. The existing limit on total edge-band entries must hold either way, so memory stays bounded.

Today CrossingTest sets bands_ to n / 2 and derives scale_ from it. It then fills count in a single for_each_edge pass, summing the bands each edge spans into total. Only after that pass does it give up if total exceeds 16 * n. So the band count is fixed. A denser grid, 2 * n, would shorten per-query scans for well-spread polygons, but long edges crossing many narrow bands can blow up the entry count. I want to try 2 * n first and drop back to n / 2 when the fill is too large.

To choose, I'll run for_each_edge once per candidate and only sum b1 - b0 + 1, with no allocation. I stop at the first candidate whose total is within 16 * n. If neither fits, I return early as now. Only then do I allocate count and do the real fill. total has to be reset for each candidate, and scale_ has to be rechecked with isfinite each time. This works because for_each_edge probably reads bands_ and scale_, which I set before each counting pass. That needs a look. Tests should cover a polygon that takes the 2 * n path, one whose long edges force the n / 2 fallback, and one that fails both and keeps the unbanded behaviour. All three must give the same inside/outside answers.